The benchmark for the biarc rounding routines times only the first tries (runde2b, runde3bc, runde4bc). The second tries, which search for the least straying joint, also run in practice, but their cost is never measured. The benchmark should be able to time either kind of try over the same set of cases, so the two can be compared and regressions in the slower search can be caught.

Right now BM_runde picks runde2b, runde3bc or runde4bc from f.betrag (2 or less, exactly 3, otherwise). That is, it always times the first try. The Zaehler counters already follow both tries, with the second running where the first fails the callers' checks. So the counts cover the second try, but the timing never does. The other routine family, runde1b, runde3b and runde4b, is probably the search by the least straying joint. That fits the reordered Wahl enum, which now lists naechste first for first tries and geringste second for second tries.

I would rather pass a benchmark argument than copy the function. Arg(1) keeps today's timing and Arg(2) swaps in the second routines. The cases, the seed Zufall(8), the counters and the reporting all stay the same, so the two runs stay directly comparable. I compute the flag once, before the loop, so nothing extra lands inside the timed body. The header comment should say what each argument means. I need to check that runde1b, runde3b and runde4b have the same Runde signature, so the pointer assignment compiles. A sanity check is that both variants run and report counters, and that the second is plausibly slower.